When the benchmark run is filtered so that only some benchmarks run, the target summary still prints the compose-vs-memcpy and load-plane-vs-read-tiff ratios. A missing benchmark shows up as a ratio of 0. That 0 looks like a passing or broken target. Targets whose benchmarks did not run should be left out of the summary.

At the end of main, the program reads medians with results.MedianNs for compose, copy, load and read. It then always calls orbelin::bench::PrintTarget twice. It only guards the denominator: if copy or read is 0 it prints 0. If the numerator's benchmark was filtered out, compose or load is probably 0 too, and then the ratio is 0. So a filtered run reports "0 <= 3.0". That reads as a comfortable pass, when really nothing was measured.

I'll check both medians before printing each target and skip the call when either is not positive. A comment will say that filtered targets are not reported. Printing some "skipped" marker was an option, but leaving the line out is simpler and honest. Each target is independent, so one can print without the other. The TIFF cleanup and the return value stay the same. A quick check is to run with a filter that picks only one pair and confirm that only that target line appears.